Window tests repeat the same boilerplate to put the form on screen centred and wait for it to appear. When a check that the copy button reads "Copy" again fails, it says nothing about what the button actually reads. Tests should be able to show the window and confirm the idle state in one line each, with a useful message on failure.

Tests that start the form call showCentred and then QTest::qWaitForWindowActive or qWaitForWindowExposed by hand. A test that checks the copy has finished compares cmdCopy's caption to "Copy", and when that fails the log gives no hint of the actual caption, such as a caption left from a run still going. I want both in the FormFixture, which already wraps c() and copy(). show() calls showCentred and returns the result of the wait, so callers can write QVERIFY(f.show()). It takes a Wait value, Exposed by default and Active when keyboard focus matters. I use an enum rather than a bool so call sites read clearly.

readyToCopy() compares the caption to "Copy" and, when it differs, sends a qWarning that quotes what the caption reads. It still returns a bool, so QVERIFY works with it. The fixture needs QTest for the waits. At least one caller moves to QVERIFY(f.show()) and keeps its own activateWindow and active wait, because it needs focus. The other tests can move over as they are touched.